Composing entity transforms is slow when a scene holds many entities. Every recompute makes six separate library sine and cosine calls on angles converted to radians in single precision. Right-angle turns also come out slightly wrong: a 90 or 180 degree rotation leaves tiny nonzero residues where 0 or ±1 is expected. I want sine and cosine of angles in degrees computed faster and accurate to float precision across a wide range of angles. Quarter turns should give exact values.

Today ComposeTransform multiplies each of rot.x, rot.y and rot.z by kRadiansPerDegree in float, then calls std::cos and std::sin on each result. That is six library calls per entity every time its transform is rebuilt. The conversion is also inexact: 90 degrees times a float constant is not exactly π/2, so the cosine of a right angle is a small nonzero number rather than 0, and that error feeds into the matrix.

I'll reduce the angle in degrees first. I divide by 90 in double and round with std::nearbyint to get the number of quarter turns. The remainder, degrees minus quarters times 90, is then at most 45 degrees in magnitude. I convert only that remainder to radians, so the argument never exceeds about π/4. There, short Taylor polynomials are enough: sine up to the x⁷ term and cosine up to the x⁸ term, both in nested form. The low two bits of the quarter count then pick which polynomial becomes s and c, and with what signs. Masking with & 3 after casting to long long also gives the right quadrant for negative counts. I'm not using a lookup table because it would trade away precision. Calling the library in double would keep the cost I'm trying to remove. At exact multiples of 90 the remainder is 0, so the sine polynomial gives 0 and the cosine polynomial gives 1, and the quarter turns come out exact. A tie at 45 degrees is fine on either side, since both sides agree there.

The rest of ComposeTransform keeps its existing formulas, using the s and c values from the new helper. Probably <cmath> is already included. A test should sweep a wide range of degrees, positive and negative, and compare against std::sin and std::cos in double within 4e-7. It should also check that -90 gives a sine of exactly -1 and 180 gives a cosine of exactly -1.